When the app asks for a value, for example to change an item's price or to save it under a new name, the prompt window is often too narrow for its title. Long captions that name an item, such as "Cambiar el valor del insumo" followed by the item's name, end in an ellipsis, so the user cannot see which item the prompt refers to. Prompts should be wide enough to show the whole caption in the title bar. They must never be wider than the screen, even when the caption is extremely long.

Input prompts already pass through `FitCaption`. It works out the width the title needs: the caption's advance in a bold copy of the dialog font, plus four title-bar heights for the icon and buttons. It caps that at the available screen width minus 40, then sets the result as the dialog's minimum width. For `QInputDialog` this apparently has no effect. The dialog seems to size itself from its layout when shown, so a minimum set on the dialog itself is probably overridden or ignored, and the caption still gets cut off.

The dialog's width comes from its contents, so I will set the wanted width as the minimum width of the text box, found with `findChild<QLineEdit*>`. The layout then grows the dialog around it, plus margins. I will narrow `FitCaption` to take a `QInputDialog&`, which makes it clear that it relies on that layout, and add the `QLineEdit` include. Any other caller that passes a plain `QDialog` needs a look, because it will no longer compile. If the dialog has no line edit, nothing changes. A capped caption gives the edit a minimum of screen width minus 40, so the dialog stays within the screen as long as the layout margins are not larger than that, which they probably are not.

The test should drive `InputQuery` for several captions: short ones, one that names an item with a 35-character name, and a caption repeated 20 times. It catches the modal dialog, reads its width and the width of its screen, and rejects it. The width must be at least the bold caption advance or screen width minus 40, whichever is smaller, and no more than the screen width. That needs the modal driver, `TQtUiServices`, and a `Repeat` helper, which I still need to confirm exists.